The byte-order helpers in this header are written in a different style from the rest of the source tree. Several one-line specialisations and accessors put the whole body on one line. Other files get reformatted at the same time. Those files break long expressions at a narrower column, put function braces on their own line, and align case labels with the switch. Please bring this header into line so it reads like its neighbours and stops producing noise when the formatter is run. Nothing about what these helpers do or return should change.

Right now the file declares the `detail::Bits` specialisations for 1, 2, 4 and 8 bytes each on a single line, with the `using type` alias inside inline braces. The reader and writer names, getU32, getU16, getI32, getI16, getF32 and the putU32 through putF64 wrappers, are also one-liners. Each just forwards to the templated `get<T>(p, bigEndian)` or `put(p, v)`. The code is fine. The trouble is that the project's formatting is being made uniform, and short functions and structs on one line are no longer allowed. Other files are being reshaped the same way. DuffHeader accessors and scanDicom get their bodies split out, and long conditions and calls get wrapped.

The simplest approach is to run the same formatter settings over this header rather than hand-edit selectively. That way the header can't drift again the next time someone formats the tree. I could keep the one-liners with a formatter-off region, since they are arguably more readable as a compact table. But that would be the one exception in a sweep that expands every other short body, so I'll let the opening brace go on its own line and the body follow, as elsewhere.

The edge case to watch is semantics. Default arguments such as `bigEndian = false` on the getters must stay exactly as they are. Each wrapper must keep the same return type and the same template argument it passes to get. The wrappers should stay `inline` because they live in a header. The `Bits` specialisations must keep mapping sizes to the same unsigned types. No signatures change, so no callers need updating. The parts of the file that don't change, the templated get/put bodies and the byte-reversal routine described as working on `width`-byte components, should come out of the formatter untouched or with whitespace-only differences. I'll check that.

A test can't tell formatting apart, so the useful check is that the build still compiles and the existing round-trip behaviour holds. For example, putU32 followed by getU32 gives back the value, and the big-endian reads of getI16 and getF32 match known byte patterns. Running the formatter in check mode on this file afterwards should report no changes. That is what actually pins the new layout down.